When someone pastes two spreadsheet cells or two lines into the amount field, the parser treats the line break like any other whitespace and glues the pieces together. "5000\n6000" becomes 50006000, which is a silently wrong amount. Line breaks before or after a single number, as from a copied cell with a trailing newline, should still be accepted. A line break that falls between digits or separators should make the input invalid. This should hold for Unicode line and next-line separators as well as CR and LF.

Right now `cleaned` walks the grapheme clusters of the text and skips every cluster that `isWhitespaceCluster` flags via UCHAR_WHITE_SPACE. It keeps only digits, '.' and ',', and returns nullopt for anything else. Because LF, CR+LF, U+2028 and U+0085 are all white space, a break in the middle of a number simply disappears. The existing example "\t1\n2\r\n3\u3000" even fixes 123 as the expected result. Treating every break as an error would be the blunt fix, but it rejects the common case of a cell copied with a trailing newline. So I classify whitespace clusters a second time by their UCHAR_LINE_BREAK value: mandatory break, carriage return, line feed and next line. I keep a flag that is set once such a cluster turns up after some content has been collected. Breaks before the first character are harmless. The flag only matters when another allowed character follows, so trailing breaks still pass. CR LF forms one grapheme cluster, and its first code point is CR, so it is caught either way.

The tests need to change to match. The old mixed example moves to tabs, spaces and U+3000. New cases cover a leading and trailing break accepted as 5000, and nullopt for "5000\n6000", for "5,000\r\n6", and for U+2028 and U+0085 inside the number. In the random-text property test, '\n' can no longer be inserted at random positions, so I drop it from the whitespace set. I also add a check that wrapping the spaced text in a leading '\n' and a trailing "\r\n" leaves the amount unchanged.